Building the engine's parameter record has side effects today. It goes through the per-block effective-value path, so it cannot be called on a const processor or safely from outside the audio callback, such as when taking a snapshot or testing. I want it to be a plain read of the current parameter state that changes nothing. The output gain and engine parameters should be read straight from the processor's parameter values, not through a separate wrapper.

Right now buildEngineParams is non-const. It calls effectiveValuesForBlock, which probably advances or caches per-block state. It reads every parameter through member objects with loadFinite. applyOutputGain reads outGainParam the same way. The result is that building the record is tied to the block cycle. Calling it an extra time, or from a const reference, could disturb whatever the block path keeps. That is why I want the builder to be a pure function of current state.

My plan is to make buildEngineParams const and have it use computeEffectiveValues, which should derive the same effective correlation and weight values without touching block state. I will switch the parameter members to pointers to the raw parameter atomics and read them with load(). That fits a const method and removes the extra wrapper layer. The wrapper's finite check goes away with it. I still need to look at whether non-finite values can reach these reads, or are already limited by the parameter ranges, and whether the lfeMode clamp still covers what it should. The lfeMode rounding stays as it is: negative values give 0, and the rest is clamped to 2 before rounding.

Other parts also have to change. The member declarations in the header need updating, the pointers must be fetched in the constructor from the parameter tree, and computeEffectiveValues must exist and be const. A test should check two things. First, calling buildEngineParams twice in a row gives identical records. Second, it does not change later block output. It should also cover lfeMode mapping at the boundaries, such as 0.5, 1.5 and values above 2.